The test harness and benchmarks refer to the panel resource files and to panel and control identifiers by bare strings and numbers such as "FR6t_FR.uir", panel 2, control 3 and control 49. When a resource file is renamed or a panel is renumbered, these break silently. They should use the same named identifiers the application uses, so the scripts stay correct and can be read.

In this harness, setup copies three resource files from the binary directory into the scratch model directory. The names are hard-coded as "FR6t_FR.uir", "FKorGen.uir" and "FenGen.uir". The benchmarks and the FenGen box tests do the same with panel and control numbers. If any of these literals drifts from the real resource, the copy just sets `ec` and goes on, and later a click lands on the wrong control or a panel never loads. Nothing points back to the literal that caused it.

I want to take the names from shared headers: R6tPanneaux.h, GenPanneaux.h and KorGenPanneaux.h, which give R6T_FICHIER_UIR, KOR_FICHIER and FENGEN_FICHIER. A local constant in each test would still be a duplicate that drifts on its own. The copy loop keeps the same `const char *` initializer list, so the constants probably have to be string literals. Those literals would also allow concatenation like "/" FENGEN_FICHIER in the test preparation. A useful test is one that checks all three files actually exist in the scratch directory after setup.